Today the game world has no task bar and no map screen. The calls that close the left and right task bar panels during a dialog do nothing, the map always reports itself hidden, and when the map script does not take a show request over, nothing appears. An item taken from the inventory is only recorded; no picture follows the pointer. Players need panels that slide up when the pointer reaches the bottom edge, a map that really opens, and a visible dragged item. All of these must also be torn down cleanly when a game ends.

Right now GameWorld::DoShow returns the room's or an actor's busy value when either is busy. Otherwise it calls the script's Map.DoShow and returns 1 or 0 depending on the answer. A false answer just means nothing happens. HideLeftPanel and HideRightPanel are empty inline stubs in the header, and MapVisible is hard-wired to false. The held inventory record sits in a plain TRef<InventorySlot> member, held_, and nothing draws it. TakeItem, GetHeldItem, HeldRecord and DropHeldItem all read or reset that reference, and Exit resets it as well.

The world needs to own five new pieces: a left panel, a right panel, two thin trigger strips and a map view. It also needs a dragged-item control in place of the bare reference. I'll add a BuildTaskBar step in Init after dialogView_.Build. The strips are transparent click controls along the bottom edge. The left one sits at (0, 590) and the right one at (692, 590), each 108 wide and 10 high, and both listen for evMouseEnter. When the pointer enters a strip, a shared BringUp helper shows that strip's panel at once and dismisses the strip. It does nothing if the panel is already visible, is disabled, or a dialog is running. Hiding a panel is the reverse: dismiss the panel and show its strip immediately, so the trigger is back right away.

For DoShow, I'll keep the busy checks first and keep the script's right to answer true and take the request over, returning 1 in that case. When the script declines, the world shows the map and brings it to the front, then returns 0. The script may have ended the game during that call, so before touching map_ I check that App().World() is still this world. MapVisible then reflects map_.IsVisible(). A HideMap disables and dismisses the map, and the header comments need updating to describe the new return semantics.

For dragging, I could keep held_ and add a separate picture control beside it. But then two things would track the same state and could drift apart. Instead, the DragItem keeps the record itself. TakeItem shows it, parks it at (-200, -200) so it stays off the screen until the pointer moves, and sets the item. GetHeldItem and HeldRecord read dragItem_.Item(). DropHeldItem clears the item, hides the control, and refreshes the inventory. The inventory's Refresh probably relies on HeldRecord to skip the held slot, so it keeps working through the same accessor.

Exit has to tear all of this down, the panels, strips and map before the room is cleared. That means stopping the quit timer as before, then hiding the left panel, closing the right panel, hiding both strips, clearing the map, and clearing and hiding the dragged item. The left panel is hidden while the right one is closed; that difference probably follows what each panel class needs, and I'd like to confirm it. The new panel, strip and map members are declared ahead of the cursors and the room, which matters for construction and destruction order and still needs a check against those classes.

Tests should pin down several things. DoShow returns the busy value and leaves the map hidden when the room or an actor is busy. It returns 1 without showing the map when the script answers true, and otherwise shows the map and returns 0. It does not touch the map when the script ended the game. Entering a strip while a dialog runs or while the panel is disabled leaves the strip in place. After TakeItem, GetHeldItem reports the record's scriptRef, and after DropHeldItem or Exit it reports nothing held.